The serial-link namespace has become a catch-all. It holds the traffic log and its file, which are tracing, and also the unit's command codes and exchanges. The port scan sits under the app namespace. The sleeper and message presenters sit under console, even though other windows and tools use them as well. Each of these should live in a namespace that says what it is, so callers read clearly and the layers stop leaning on one another.

This test builds the console the way --simulate does. SimulatedConsole holds a console::EventLoopSleeper, and openLog returns a link::LogFile made by link::LogFile::open. The traffic-log tests then hand that file to console::WindowTrafficLog. The log writer, LogSink and LogFile are moving to a new trace namespace. The event-loop sleeper and the message presenters are moving to ui. After the move, this file no longer compiles against the old names. So here I only rename the types: trace::LogFile in openLog and its two callers, and ui::EventLoopSleeper in the fixture.

I am not adding using-aliases or keeping the old names under link or console. Leaving them in place would hide the dependency the reorganisation is meant to expose. LineClock stays in link, so the lambda clock passed to WindowTrafficLog is unaffected. console::MainWindow, LevelBar and WindowTrafficLog keep their console names. The error path stays the same: qWarning with the path and message when open fails. The tests keep their meaning. One writes a line log through a simulated connect. The other feeds /dev/full so the log stops. They should pass unchanged, which shows that the rename changed no behaviour. The other test fixtures, main and the bench tool need the same renames, and I still need to check every remaining caller.